Sparks are drawn one at a time through the graphics context, each with its own opacity and image draw. Only a few colours are kept as sprites, and any extra colours fall back to slower ellipse drawing. Sparks should be composited as a single layer that matches today's look, so painting many particles stays cheap.

Right now the visualiser's paintSparks walks the particles and finds or rebuilds a SparkSprite of the matching colour and scale. It then calls draw, which sets the opacity and calls drawImageTransformed at a whole-pixel offset. I want a spark layer that renders every particle into one image and blends it once, and that layer has to know exactly what draw would blend. So I'm splitting draw: a noexcept stampFor returns the sprite pointer, the top-left corner in physical pixels as ints, and the opacity as the byte the framework would produce. draw then becomes a thin wrapper around it.

For the edge cases, a non-positive scale or life, or a non-finite size, gives an empty stamp. A non-finite or very large position (magnitude over 1e8) also gives an empty stamp, so the int cast stays defined. Life above 1 clamps to full opacity. I get the alpha byte through Colour::withAlpha rather than my own rounding so it matches the framework. Tests should check that the stamp equals draw's output pixel for pixel, and that the rejected inputs return no image.